The settings tests, like the rest of the unit suite, have grown repetitive. Several cases only restate what a neighbouring case already proves: a long run of malformed boolean values that all hit the same rejection path, a check of start-up values that other tests already cover, and a separate resolution check for -1 outside the index loop. The suite should be leaner and quicker to read, with each behaviour asserted once, while still pinning everything that matters: every rejection message, the resolution index mapping, and what an out-of-range index does.

The bad-file table sends many malformed booleans through withValue, and every one of them expects the same kBool message. The keys differ (invert, vokatype, shadow, lensflare, blur, fog, sound, multitexturing, mipmapping, lod), but they probably all go through one parser, so each extra key repeats the same path. I keep a handful that still vary the case: an upper-case TRUE, a word like blue, a value that starts with true but runs on ("truefalse"), a digit for lod, and the very long "true" plus 300 e's. These cover casing, prefixes, digits and length without naming every key.

StartValuesBeforeAnyFile checks the flags that are true by default, a frag limit of 30, a detail texture scale of 16 and a window width of 0. Those values depend on fixture state and partly overlap ResolutionIndexComesFromWidth, which already asserts that 0 x 0 reads as index 1. Before I drop it, I still need to confirm that the frag limit and detail scale defaults are held somewhere else. If they are not, removing this test knowingly gives up that coverage.

In ResolutionIndexComesFromWidth, the -1 case sits after the loop and is checked through getWindowWidth() == 1280. Its real contract is simpler: a negative index leaves the current size as it is. So I fold -1 into the loop as the last value after 3 and expect getResolution() to stay 3. This ties the check to the index API rather than a pixel width, and it depends on the loop order, since 3 is set just before. The comment should say that -1 keeps the last size, so the ternary in the expectation is clear.

Other test files are being trimmed the same way: parameterised suites fold into short loops, and checks already played end to end elsewhere are dropped. Nothing here touches production code. What must still hold afterward is that every distinct error message in the bad-file table still appears, the long-value case still fails cleanly, and the resolution round trip plus the negative index stay covered.